When live transmission (registration) starts, the recorded live file is missing the first data block the recorder sends. The live file should begin with the very first block transmitted, so no samples are lost at the start of a recording.

Right now B_translClick switches the recorder into transmission with SetTransmission(link, kModeTransmission) and only afterwards clears link.Log, sleeps 200 ms and calls ReadStatus to fill GlobalStatus() for the live window. By that point the recorder is already streaming blocks. The status exchange reads from the same link, so it consumes the first block off the line, and the live window never sees it. Its file therefore starts with the second block.

The fix is to do the log clear, the pause and the status read before switching on transmission. The line is quiet then, and the window gets the whole stream. The failure path, which stops transmission on error, keeps working as it does now. I could instead try to buffer or re-inject what ReadStatus swallows, but reordering is simpler, and the status does not depend on transmission being on. Moving the status read earlier also means it runs even when switching on later fails, which is harmless.

For the test, the emulator keeps the blocks it sends. I read the live file from DataDir, skipping log_ files, and go past the header, which is 120 bytes plus 72 per channel. I then check that the first stored sample equals the first sent block's 24-bit value, offset by 0x800000.